The sample writer fills the instrument folder with sample files, but there is no bore job sample among them. The simulated instrument therefore offers no bore job to test against. The writer should also produce a bore job, saved under the instrument's bore settings, alongside the existing samples and the simulator config.

Today CSampleFiles::Write clears and recreates the folder and writes the samples, ending with the pump tolerance table. It then writes the simulator config through WriteConfig. It never installs any business settings model, so whatever is already installed in CBBusinessSettings decides how files are saved. A bore job is probably saved under different limits than the alignment samples. I install CAxoBusinessSettingsModel at the start, and swap in CAxoHollinBusinessSettingsModel only around building and saving the CBHOverhaul from CSampleBoreJob::Build. I don't hand each sample a model, because saving reads the global singleton. A small helper resets and sets the model each time.

The edge case is failure. If the bore job fails, I still restore the Axo model before returning, so a failed run doesn't leave the Hollin settings installed. I also set the error with the job's last error and skip WriteConfig. The file takes its name from DeviceName with the "bore" extension. A test should check that the bore file exists, and that the Axo model is active after Write returns.